The Result bindings still expose internal helpers in their shared header. `copy_returned_result`, which checks and copies a Result returned by called code, is one of them, though nothing outside the operations file should use it. Keep it private to that file so the header lists only what other files actually call.

`copy_returned_result` sits in the `tolbrane::result` namespace at the bottom of the operations file. It takes the object that called code returned, reads it as a `ResultClass`, and returns a copy, never the object itself. It is declared in the header next to `map`, `map_err` and `flat_map`. That declaration is what lets other files use it. Probably only callbacks within this file need it, since they run user functions and must hand back a fresh Result. The Maybe header and the class file are being trimmed in the same way.

I'll move the function up into the anonymous namespace beside `read_error_triple`. Its comment goes with it, and I'll drop the header declaration. Defining it above its callers also removes the need for a prior declaration. Its behaviour stays the same. What I still need to check is that no other file calls it; otherwise the build will fail at link or compile time. Existing tests of `flat_map` and friends returning Results should keep passing unchanged.